The test helper programs each build their own application with a permission table that lets only the shell's event listen/unlisten commands through to every window. That setup is copied by hand into each helper's main. It should live in one shared place, so helpers stay consistent and a future change happens once.

At the end of its main, a helper program currently takes the default context from halven::lib::application_context(). It builds a CommandGrant for local origin matching WindowPattern("*") and puts it into a PermissionTable that covers only "plugin:event|listen" and "plugin:event|unlisten". Then it builds the app, reports a failure through its own say() and returns 1, or runs the app with an empty event handler. None of that is specific to the page. I am moving it into an inline function in the shared test header, next to the existing test helpers in halven::test. The function takes the Builder and returns the exit code, so main shrinks to a single return.

The shared header has no say(), so the failure path uses printf and then fflush of stdout. That keeps the message visible even if the process ends right away. The header now needs the permissions header, lib.hpp and cstdio. Success still returns 0 after run. Any other helper program with the same block should probably switch over too, and that still needs a look. A check worth keeping is that a page can still call listen and unlisten, and that an unrelated command is still refused.